The command-line tool should also build as a lean executable that carries only the document commands: ler, gerar, assinar, verificar and validar. The other commands, such as banco, damdfe, listar, status, enviar, cancelar, encerrar, exportar and consultar, need the database and the rest of the full part. Today the shared command table declares all of them as plain functions, so it cannot link without them. The lean program should link, offer only the commands it has, and never try to run a missing one.

The command table file declares every command function up front and then builds the list that ComandosCli returns. Because the declarations are ordinary external references, any executable that includes this table must also link every command body. The full-part commands pull in the database and workflow code, so there is no way to produce an executable that carries only the document commands while sharing this file.

I want to keep one table instead of two copies or a preprocessor switch per build. A copied table could drift, and a per-build define would compile the same file two ways. The lightest fix is to keep the five document commands as strong declarations and mark the full-part ones with __attribute__((weak)), behind a small macro, KARVO_PARTE_COMPLETA, so the intent is named. In the lean executable those symbols then resolve to null. CertificadoDaEmpresa in the documents header gets the same treatment, since it builds a TEmpresaCli and needs the database.

The catch is that a null weak function must never be called. Whatever consumes the table, probably the logic that cli/ExecucaoCli.h refers to, has to skip or refuse entries whose function pointer is null, and the callers of CertificadoDaEmpresa must test it before use. I still need to check that both do. The weak attribute is a GCC/Clang extension, so any other toolchain would need a look. A test should confirm that the lean executable links and lists only the document commands, that an unavailable command is reported rather than crashing, and that the full build still exposes all of them.